Each creator table lives in an anonymous namespace and is called kTable, in more than one source file. The identical names make the tables hard to tell apart when reading, searching or debugging. Each table should carry a name that says which set of creators it holds. Behaviour should stay exactly the same.

The audio parameter converter creators sit in an array called kTable, inside an anonymous namespace in tal. The array maps keys such as "audio:cvt-bw" and "audio:cvt-enum" to a create<T> function and an initScheme function. audioParamCreatorTable() just returns that array. The registry file has an array with the same name, kTable, for entries like "audio:cctable", exposed through registryCreatorTable(). Because both are in anonymous namespaces the names never clash for the linker. Still, the same name in several files makes grepping and debugger symbols confusing.

I'll rename this array to kAudioParamCreators and the registry's array to kRegistryCreators, so each name matches its accessor. The contents, the entry order and the accessor signatures stay untouched. Besides the array definitions, only the return expression inside each accessor changes. I still need to check for any other local use of kTable in these files. Since each rename stays inside its own translation unit, the existing tests that look up creators by key through the accessors are the right check. They should pass unchanged.